When a note written over a picture changes, the note's text is not the only thing that repaints. The label lets what is behind it show through, so a new value also repaints the picture's area under the label, on every update. Notes change often, for instance whenever a value is handed over or the finder reads its lists, so this is wasted work and the whole drawing can flicker. I want a changed note to repaint only the note itself. The picture and the window around it must look exactly as they do now.

Today NoteLabel is a plain QLabel without the opaque-paint attribute. Qt therefore treats it as transparent, and each update of the note also repaints the widgets under it. One of those is the Picture, whose paintEvent draws its cached pixmap `rendered_`. That pixmap is built again from the vector resource only when the pixel size or `theme::ink()` changes. The label's own paintEvent fills a band in the window colour only when it has grown wider than `home_`, to blank the drawing's lines behind the text.

I want the label to paint its whole background itself, so I can give it Qt::WA_OpaquePaintEvent. That means it has to reproduce what lies behind it. First I fill the label's rect with the window's background brush. I set the brush origin to minus the label's position in the window, so that a gradient or texture lines up with the window's own fill. Next, if the parent is a Picture, I draw the picture's pixmap offset by minus the label's position. Last comes the existing band when the label has grown. To let the label reach that pixmap, I move the cache logic of Picture::paintEvent into a public drawing() that returns the pixmap, rendering it anew if it is stale. paintEvent then just draws drawing(), and both paths share one cache.

This rests on an assumption: nothing between the window and the picture paints its own background. If a container does, the label would show the window's ground instead, so that needs a look. The `using QLabel::QLabel` inheritance gives way to a single (text, parent) constructor, so any caller using another QLabel constructor has to be checked. A test should confirm that a note over a picture looks the same before and after a text change, whether it is grown or not. It should also confirm that a note whose parent is not a Picture still shows the window's ground.